The heartbeat journal service gives up at the first failed store. One error ends its merge thread. After that no more batches are taken, and the service sits there recording nothing until someone shuts it down. Shutdown also has to wait for a store that may never return. Two more gaps: when the observer's watch ends, the service does not end with it, so a later Start answers success over a dead service. What I want is this. Failed stores are tried again, carrying whatever was merged in the meantime. Shutdown abandons a stuck store. A service whose watch has ended ends by itself once its merged records have had one more try.

Today, when FakeStorage::Store fails, the service posts the error on Error(), logs "failed to update stored journal", and ends the merge thread. The old test pinned this down: a second Send timed out because nobody took it, and only one store was ever made. Shutdown is no better when a store hangs. ShutdownFinishesTheStoreUnderWay shows Shutdown blocking until the storage is released, so the whole service is only as responsive as its slowest backend call. And when the events channel is closed, the service does nothing until Shutdown is called, which means a dead watch leaves a live-looking service behind.

The root cause is that the merge loop treats storage as one-shot and uninterruptible. The Storage interface gives Store no context, so nothing can cancel it. I will change the signature to Store(const base::Context&, const journal::Instance&). The implementations then have to follow: the fake in this test, FakeCluster in the server tests, and the real cluster-backed storage, which still needs a look to pass the context down to its put. The service's shutdown context must reach that call. A store that ends because the context was cancelled counts as a give-up, not a failure, so it is not logged as an error.

On a failure I could retry the same snapshot in a tight loop. I'd rather keep the merge thread taking batches while the store is failing, and have each retry write the current merged journal. That way nothing merged is lost and nothing stale is rewritten. It needs a back-off between tries, which the heartbeat test's comment assumes. Only the first failure goes out on Error(). The channel presumably holds one error, and the callers care that storage broke, not how many times. Every failure is still logged, and the log is what the test counts.

When the events channel closes, the loop should leave the receive and make one final store of whatever is pending if the last try failed. Then it ends the service, logs "stopped", and reports Ended(). The server side then lets Start replace an ended service instead of answering success over it. StartReplacesAServiceWhoseWatchHasEnded covers that, and it expects a second load and a second watch.

There are edge cases. A close that arrives while a store is blocked must wait for that store and then retry. A shutdown during a blocking store must return with nothing stored and no error logged. A service that was never sent anything and whose channel closes should just stop.

The tests need to pin all of this down. The fake gets WaitStores, a condition variable that is notified on every store with a 30 s guard, so the tests can wait for the retries instead of sleeping. With four injected errors, the fifth store must hold both records in the merged form, and exactly four failure lines must appear among the normal log sequence. A blocked store abandoned by Shutdown must leave Ended() true, nothing stored, and no error line. A closed channel with one failing store must end the service by itself after the retry, with the log order showing the failure and then the success. Ended() has no event behind it, so that test polls for it with a bound.